The test that feeds a sequence of messages to the widget registers every expected "file truncated" warning before any message is sent. This decouples each expectation from the message that triggers it. Each truncation warning should be expected only when its own triggering message is delivered, so the test stays tied to the actual message order.

Right now a separate loop walks `messages` before anything is delivered. For every message whose first byte is below a space, while the `Cut` flag is set, it calls `QTest::ignoreMessage` with the `^文件被截断` pattern. After that the code conditionally registers the store-failure ignore and, conditionally, the "allocation limit" ignore. It then calls `QTest::failOnWarning` for any warning and only then runs the delivery loop. So all truncation expectations sit in the ignore list ahead of the others. If delivery ever stops short of a message, or the messages are emitted interleaved with the other expected warnings, the up-front list probably no longer matches what actually happens.

I'll drop the pre-loop. The same check moves into the delivery loop, so each ignore is registered immediately before its message is handled, which is never the `<later>` aging path. The condition and pattern stay the same. Only the timing changes. A test should pin down that a cut control-prefixed message produces exactly one truncation warning per such message. It should also check that no other warning slips past `failOnWarning`.